The program has no way to back up the account book, restore it from a copy, or check it for damage. A lost or broken book file means lost records. Users want these three jobs under the 基础信息 menu, before 退出, each with its own access letter. Restoring should be for super administrators only. The book should also get copied automatically once a day, while the user is signing in. That copy must be allowed to finish cleanly when the program closes.

Right now the main window constructor binds 记录集1 to 数据库连接1 and then runs the login dialog. The 基础信息 menu offers only user, basic-info and item-catalogue settings, then a separator and 退出. I'll add a separator after 物品信息设置 and three entries, 备份数据 (K), 恢复数据 (R) and 数据检查 (C). They route through nav::OpenBackup, OpenRestore and OpenBookCheck, matching how the other entries are wired. The access letters must not clash with the ones the menu already uses. The super-administrator check lives in the restore window's OpenFor, so the menu entry itself stays plain and isn't hidden.

For the daily copy, I'll call shell::StartDailyBackup(this) right after the binding and before the login shows. It runs on its own connection, so the sign-in isn't blocked. Because it can still be running when the program ends, it needs a finish call on every exit path. That means a new ~MainWindow destructor calls shell::FinishDailyBackup, and main calls it both in the end-program cleanup and after app.exec(), each time before 数据库连接1 closes. FinishDailyBackup will therefore run more than once, so it has to be idempotent. That needs a look when writing it. The early return when the book fails to open skips the start, and a finish with nothing started must be harmless. Tests should pin the menu order and letters, that the daily copy happens at most once a day, and that closing during a copy leaves no partial file.